Several tests write raw registry values by hand, each with its own copy of the same open-set-close sequence. The registry tests' local helper ignores whether the value was actually written. The defaults dialog test and the Windows 98 app-default setup repeat the same code inline. When a write fails, a test can go on with stale or missing data and fail later for a misleading reason, or pass by accident. One shared way to store a value of any type is wanted, and it should report failure so that each caller can check it.

Today the registry test file has its own SetValue, which takes a void pointer and a byte count. It asserts on RegCreateKeyExA, but because it returns void, a failed assertion only leaves the helper and the test keeps running. It does not look at the result of RegSetValueExA at all. The defaults dialog test's Remember and the Windows98ForProgram constructor each repeat the same create, set and close steps inline. Only the constructor records whether the set succeeded, in made_.

I will put one helper, SetRegistryValue, next to RegistryText and DeleteRegistryValue, which the tests already share. It returns a bool that is true only when both the create and the set succeed, and it closes the key either way. For the data I take a std::string instead of a pointer and a length. A string carries its own size and can hold embedded NULs and binary bytes, so the case table's remembered values of various types can pass straight through. The catch is the terminator: the size is exactly data.size(). A REG_SZ caller that wants the NUL stored as before has to include it explicitly, for example std::string(folder) + '\0', folder + '\0', std::string("D:\\Default", 11) or std::string("win98", 6). Each of these keeps the byte count the old call used, so what ends up in the registry stays the same.

The callers then change. SetProgramFilesDir and EmptyPackageIdNeitherSavesNorReads switch to the helper. Remember wraps it in ASSERT_TRUE, though as with the old SetValue a failed assertion there only leaves Remember and the test keeps running. Windows98ForProgram assigns the result to made_, which keeps its meaning. That file needs the header that declares the helper, probably the installed-product one. In the proposal case loop I wrap the call in EXPECT_TRUE with c.why, so a case whose value cannot be stored names itself. This probably matters most for the unusual types in the table. The old SetValue goes away.

A test should pin down the behaviour that was already there. The case table should produce the same proposals, with each raw write now checked. The empty package id test should still find "D:\\Default" under the default value and still see it unchanged after SaveInstallPath. Remember should still make the dialog pick up the folder, and the Windows 98 key should still be created and deleted as before.